Once a LEARN analysis of a captured passage has started, nothing can stop it. If the user cancels, re-captures or closes the window, the whole pass still runs to the end: the front end with its framing, spectra and coherence, the mids delay sweep, the correction search and the drift test. The analysis should be stoppable on request. After a stop it should return promptly and leave a result the caller knows to throw away.

Right now `runLearnFrontEnd` frames the capture, accumulates the auto and cross spectra, computes coherence, picks the mid bins and then calls `searchAnalysisMids`. That search sweeps tau across the whole range in 0.02 ms steps before it refines. `analyse` then goes on through `completeAnalysis`, `searchCorrection`, `driftTest` and `gainCurve`, and no stage has a way to be interrupted. I want to pass an optional `const AnalysisStop*` down the whole chain, defaulting to nullptr so existing callers don't change. Each stage checks `stopRequested` at points that are cheap and frequent, such as inside the tau loop and after framing and accumulation, and returns early. A stop flag gives cooperative cancellation without threads or exceptions, and it fits "never throws".

A stopped run leaves partial data behind, so I won't attach a meaning to it. The headers will say that a stopped search is not known and that what a stopped front end returns means nothing. Any cleanup happens at the top: `analyse` returns a default result (verdict 0, no message) and the caller drops it. `LearnContext` carries the pointer to the later stages. `FramePairs` needs a stop parameter too, and `searchEnergy`, `searchCorrection`, `driftTest` and `gainCurve` all need one. Tests should pin down two things. With no stop, or one never requested, results are the same as before. With a stop already requested, `analyse` returns the empty result quickly.